Surface and texture constants such as the linear-filtering flag and the pixel formats currently live as loose global names (SURFACE_LINEAR, PIXEL_FORMAT_RGBA8888). They should be scoped to the class they belong to. That keeps the global namespace clean and makes each constant's owner obvious at the call site.

Today the animated-image loader test checks the flags of a loaded frame against the global SURFACE_LINEAR. The atlas tests do the same check, and they also build a target texture with the global PIXEL_FORMAT_RGBA8888. These names are being moved into their owners: the flag into Surface as FLAG_LINEAR, and the format into Texture as FORMAT_RGBA8888. So every reference in the tests has to follow, or they stop compiling. I am updating the references, not adding compatibility aliases. Aliases would keep the old global names around and defeat the point of scoping them.

The test's meaning should not change. GetFlags(0xffffffffu) on a frame whose asset name carries the "@linear" option should still return exactly the linear flag. The surrounding assertions on fetched names and width stay as they are. Other uses of the old names in the source and the other tests still need a search so that nothing lingers.